Code below the front end reads panel 3's text back through the frontend interface. The console front end also guesses failures by matching trace and failure words in memo lines, in whichever language --lang selects. That is fragile. Only the front end should know what its panel shows, and lower code should not read it back. The test stub front ends must keep compiling against the reshaped interface.

Today the Frontend interface has a pure virtual ResultPanel() getter. Operations such as the restore/reset ask step in ParamFile use it to append the panel's text to Memo1 when a question is answered Cancel. Every front end therefore has to store the panel text, including this minimal stub, which keeps a private panel_ only to hand it back. I am replacing the getter with RepeatResult(Memo), so that callers ask the front end to repeat its last result into the traffic or control memo. They no longer fetch the string and append it themselves. That keeps knowledge of the panel inside each front end.

This stub discards every memo line, so it needs no storage at all. SetResultPanel and RepeatResult both become empty, and the panel_ member goes away. The other front ends (console, window, test recorders) each implement RepeatResult their own way. A test should still check that the recording front end puts the panel text into the right memo on Cancel.